The benchmarks only report wall-clock seconds and their ratio against unzip, cp and curl. On a shared machine the wall clock gets inflated by other load, so the ratios swing from one run to the next. We want each benchmark to also report CPU cost for both sides, shown side by side, so comparisons hold up on a busy host.

The support header's only timing helper today is Seconds. It syncs first so that writeback from one step does not land in the next, then returns the elapsed wall time. That figure mixes in whatever else the machine is doing. The other side of each comparison runs as child processes that we wait for, so any CPU figure has to count those children, and their children, as well as our own threads. getrusage with RUSAGE_SELF plus RUSAGE_CHILDREN covers both, and taking the difference before and after the step gives the step's share. I'll declare a small cost value that holds wall and CPU together, plus a measuring call that syncs first just as Seconds does.

The benches want to add costs together and to keep the better of repeated rounds. So the value needs addition and a per-field minimum, plus a helper that formats both ours/theirs ratios. Seconds stays as it is for any callers that still use it. RUSAGE_CHILDREN only counts children that have been waited for, so the run helper has to reap its child inside the measured step. The benches then need their output reworked to print both columns. A check should confirm that a step which spawns a busy child reports nonzero CPU.